Every table model built on RowListModel (the preview, suggestion and trend tables) repeats the same rowCount, columnCount, data and headerData code, and each one checks ranges a little differently. These four should behave the same everywhere, so each model only supplies its own row storage, cell text and column captions.

Today PreviewModel defines rowCount and columnCount from m_rows and ColumnCount. Its data rejects invalid indexes, non-display roles and rows past the end before calling cellText. Its headerData switches on the section for "Suggestions" and "Results". SuggestTableModel and TrendTableModel repeat the same pattern over their own storage. PreviewModel::cellText also guards the column itself, while data never checks the column. I will move all four overrides into RowListModel. Its constructor will take the column count, and subclasses will supply two protected hooks, storedRowCount and columnCaption. rowCount and columnCount become final. data and headerData will check both row and column in the base, so cellText and columnCaption only ever receive indexes in range. That lets me drop PreviewModel's column guard and shrink its caption to a single ternary.

The alternative would be a shared helper that each model calls from its own overrides. That still leaves four near-identical overrides per model, so the base-class hooks are the better fit. All three subclass constructors must pass ColumnCount. Each header declares the two hooks as private overrides, and each source file gets a columnCaption. A test should check the captions for each column and that out-of-range sections return an empty variant. It should also check that data returns nothing for a row or column past the end, and that vertical headers and non-display roles still go to the QAbstractTableModel default.